The zone grid's read-only state is only recalculated when the user scrolls to another row. If the number of zones in use changes, or a project is reset or loaded, the current zone row keeps its old state. A zone in use can then refuse input, or an unused zone can accept it. The read-only state should always match the current zone count.

Right now ZonesAfterScroll is the only place that sets cds_invoer_zones read-only, using index > ZonesInUse(). Changing temp_zones goes through TempZonesChanged, which adjusts the centre field but leaves the zones table alone. Say the grid sits on zone 2 and the user raises temp_zones to 2: the row stays locked until they scroll away and back. ResetAll and LoadProject have the same problem, since the grid can still carry the state from the old row. I'll move the check into its own helper and call it from ZonesAfterScroll, from TempZonesChanged, and after TempZonesChanged in ResetAll and LoadProject. The helper has to return early when the zones table is inactive or empty, or when cds_invoer is inactive, because it may run while the tables are still being set up.

The test starts on index 2 while fewer zones are in use and checks that the row is read-only. It then sets temp_zones to 2 and checks the row becomes writable, then sets it back to 1 and checks it is locked again. Last, it locates index 5 and calls ResetAll. After that the record should be 1, the row should not be read-only, and EnterZoneText on zone 1 should succeed.